The JSON that Snd_Info prints for WAVE files loses information. LIST INFO tags come out as a code-to-text object, so their file order and any repeated codes are lost. A tag whose bytes are not valid UTF-8 shows only replacement characters, and the original bytes are gone. Each cue point carries its own copy of the labels, texts and notes for its id. The output should keep tags in order with their exact bytes, and give each cue id's texts once. Because field meanings change, the schema number must go up.

Today `Wave()` turns LIST INFO into an object keyed by code. That drops tag order and duplicate codes. The IART tag in the tagged fixture starts with a 0xFF byte, so it comes out as U+FFFD followed by "Me", and a reader cannot get the raw bytes back. Cue labels, texts and notes sit inside each cue point, so two points that name the same id repeat them. I will make "info" an array of {code, text} in file order. Where the text is not valid UTF-8, the entry also gets a "text_bytes" array of the raw bytes. "cues" will hold only the point fields, and a separate "cue_texts" will hold labels, texts and notes once per cue id, keyed by "cue_id". Both fields change meaning, so kSchema goes from 3 to 4, and the header comment in FactsJson.h needs the same update.

Some code reads the info tags by key, such as `Tag()`, which also handles ffprobe's object. It has to accept the new array as well, and the findings end-to-end test needs the array form too. While I rework the wave JSON, I also want WAVE files streamed through `DocumentWriter` like packages, so `InfoRun::Show` stops building the whole object and calling `update` on it.

The test should pin down several things: schema 4; cues without labels; cue_texts for id 7 with its label, its "rgn " text and its note; and info in order. INAM should have no bytes array, while IART should carry text_bytes [255,77,101] next to the replaced text.